The editor's working flags (busy, loading a file, quiet load, saved, restoring after a failed open, refresh failed) and the notes an edit scope collects for its closing refresh all live as private fields of the design editor. The slot bookkeeping and the design subjects work on the same design but cannot see these flags except by going through the editor. I want the flags and the edit-scope notes kept in one shared place that the editor, the slot book and the subjects all use directly. Nothing the user sees should change: saving, opening, failed-open recovery and refresh batching must behave exactly as now.

Right now DesignEditor owns isBusy_, isLoadingFile_, isQuietLoad_, isSaved_, restoring_, refreshFailed_ and pending_, the record of what an open edit scope still has to refresh. SetSaved defers the saved flag into pending_ while a scope is open. TotalsChanged and FreeSlotsChanged return early while a file is being read and otherwise either refresh at once or note the work. WeaponsChanged records whether the list refresh was asked for while idle. CloseEditScope drains the notes in a loop, pinning the depth at 1, and applies any deferred saved flag at the end. The chart and the armor pane get lambdas that read the busy and quiet flags through `this`.

The need is structural. The header already describes SlotBook and the subjects as working "over the workspace" and on the design, yet the flags that govern how they should behave, such as busy during resets, a file being loaded or a quiet open, sit inside the editor. I am gathering all of this into one EditorState with fields busy, loadingFile, quietLoad, saved, restoring, refreshFailed and pending. The editor holds it as state_, and the slot book and subjects share it by reference. The editor keeps the pane models and the status texts.

I could instead add more virtual accessors to MechWindow or EditNotes so the helpers ask the editor for each flag. That keeps the editor as a bottleneck and means another forwarding method for every new flag. A plain shared struct is simpler and keeps the existing ScopedFlag pattern intact, because ScopedFlag<bool> and ScopedFlag<int> need an lvalue to bind to, and state_.busy or state_.pending.depth is exactly that. IsBusy, SetIsBusy, IsLoadingFile, SetIsLoadingFile, IsQuietLoad and IsSaved stay as the public face and simply read and write the state.

In FlushWeaponLists and CloseEditScope I take a local PendingRefresh& alias, because spelling state_.pending out everywhere hurts readability in the drain loop and the catch block. The alias is a reference, so the depth pin, the clearing of notes on an exception and the late SetSaved all still act on the shared record. The final SetSaved call runs after the pinned depth has been restored, so it sees the real scope depth and does not just defer again.

Edge cases. The constructor's chart and armor-pane lambdas capture `this` and read state_ only when called, so construction order does not matter for them. If the slot book or the subjects are handed a reference to state_ in their constructors, state_ has to be declared before them in the class; I need to check the member order in the header. The constructor still sets saved to true after the initial ResetControls, and it does that after the scoped busy flag has been restored. The other translation units also have to move over: OpenMech's restorePath check on restoring and saved, the quiet and loading flags in readDesignIntoEditor, startOverAfterFailedOpen, showOpenedDesign, and the loading checks in UpdateAvailableTech. Any leftover use of the old names would fail to compile, which makes that sweep easy to verify.

Tests should pin down that behaviour is unchanged. SetSaved inside an open scope must not emit a status change until the outermost close, and IsSaved must report the deferred value in the meantime. TotalsChanged while a file is being loaded must do nothing. FlushWeaponLists must restore busy afterwards and set busy only when the lists were not requested while idle. An exception during the close must clear every pending note but still apply a deferred saved flag. A failed open of a saved design must reopen the previous file exactly once under the restoring flag.